Every time the store opens, it reads the whole set of referenced external file names and stored item ids from the database. That set is only needed when a stopped writer has left an unfinished file behind. On a clean start the table scan is wasted work that slows opening, so a clean start should skip it.

Right now StoreContainer::open builds StoreTables and hands tables.referencedFiles() to ExternalBytes::sweepUnfinishedWrites and tables.storedItemIds() to ItemStorage::sweepUnfinishedWrites. Each set is computed before its own sweep has checked its folder. In ExternalBytes the set matters in just one place: a ".part" file whose abandoned final name is one of our own names. Usually no such file exists, but we read the set anyway. I plan to pass a callable that returns the set. Inside the sweep I keep an optional and fill it the first time a candidate needs it, so one sweep reads the set at most once. Running the sweep at some later time instead is not an option, because a stray part file has to be renamed or removed at open.

The loop order stays as it is. Names that abandonedFinalName rejects, or that isOwnName rejects, still move on before any read happens. After a read, the decision to rename or remove is the same as before. The header signature changes, <functional> has to be included, and the caller passes lambdas that capture tables by reference. ItemStorage gets the same treatment. Tests should check that the callable is never called when the folder has no part files or only foreign ones, that it is called exactly once when there are several candidates, and that referenced and unreferenced files still end up renamed or removed as before.